On Windows, file names still go to the system as ANSI code-page bytes, but the folder list now hands the merge UTF-8. Files whose names use other scripts can't be reached, and a name that isn't valid UTF-8 may be quietly best-fitted onto a different file, such as café becoming cafe. File services should take every name as UTF-8 and reach exactly that file in any script. A name that isn't UTF-8 should fail rather than be changed. Looking up a whole folder's names at once should answer as each single lookup would. Trimming a file to its current length should leave its time stamps alone.

Today the Win32 file services pass paths through the 8-bit functions, so a path's bytes are read in the ANSI code page. The tests match that. The ANSI-names test writes "caf\xE9.txt" and looks it up under the same ANSI bytes. It writes "r\xE9sum\xE9.txt" and reads it back through the A functions. The only way the tests make a lookup fail is a name longer than the 8-bit functions accept. Meanwhile the merge-run test is already skipped because the folder list reads names in UTF-8 and refuses those ANSI bytes. The two halves of the program disagree on what a name is, and nothing outside the code page can be named at all.

I want one rule: every name the program holds is UTF-8 and goes to Windows through the wide functions. A file that another program created with an ANSI name is then reached by its UTF-8 spelling, "caf\u00E9.txt". Names such as "\u0151 \u03A9 \u65E5\u672C.txt" round-trip, and I check them with a UTF-8 reader rather than the ANSI one. The resumé file must still read back through the A functions, which proves it is the same file. The best-fit spelling "o \u03A9 …" must not exist. I could convert bad input with the system's usual lossy conversion, but that is exactly how "caf\xE9" lands on an unrelated "cafe.txt". So a name that fails strict UTF-8 decoding has to raise FileError. That applies to FileExists, Identity, and OpenTextFile for reading, and also for writing with create set, which must not make a new file under a guessed name. The test plants a real "cafe.txt" next to the ANSI file, so a best fit would visibly succeed.

With the wide functions the long-name trick probably stops being a failure case, so the helpers that built a long-named file can go. The test helpers gain a Wide conversion that throws on non-UTF-8, plus UTF-8 read and write helpers built on std::filesystem. The merge-run test's folder list gets a small fake that returns the open folder verbatim, so any UTF-8 name can be given. FileServices is also splitting OpenTextFile into reading and writing overloads, and these tests need to compile against both.

The batch lookup on a folder reads a listing and answers many names at once. The risk is that it diverges from the per-name path. Windows folds case ("A.TXT"), strips trailing dots and spaces ("a.txt.", "a.txt "), resolves "folder.txt\\..\\a.txt" through a folder, and may be given the same name twice or a missing one. I compare every entry to fso.LookUp of the joined path. I also pin a few facts directly: a file has an identity, the folder is marked as a folder, "a.txt." equals "a.txt", and "none.txt" is empty. Twenty CJK-named files make the listing non-trivial. Since identities come from the listing rather than from opening each file, equality with single lookups is the real check that they are the same identities.

Truncating to the current length should be a no-op. Setting the end of file probably bumps the last-write time even when nothing changes, which would make an untouched target look modified. The test stamps an old time through FILE_WRITE_ATTRIBUTES, then truncates to 6 bytes, which is the file's length. It checks both halves of ftLastWriteTime and checks that the contents are unchanged.

Everything that depends on ANSI 0xE9 stays behind AnsiCodePageIsSingleByte and skips elsewhere. The comments on the file and on each test should state the new rule: names are UTF-8, and a best fit is never another name for the file.